The session's revenue list, which the export uses to find each revenue's exam table and exam code column, is read from radiology..tbradiologyrevenues a second time with no check on those names. The names of the main revenue table are checked: a row whose names cannot go into a statement is logged and left out. The exam names should be checked the same way, but a bad exam name should cost the revenue only its exam in the export, not the whole row. The MRI row added for vesk should also carry the exam names of the database's own "RI" row.

Today loadRevenueTable reads RevenueID through HistoryTableName into each RevenueInfo and runs unsafeColumn over them. A failing row gets a kLogError entry in the comm log and is skipped, so gblRevenues holds only rows whose names can go into a statement. The exam table and its code column are not read here at all. The session side, KaldraClassesLib::LoadRevenues, runs its own SELECT * over the same table and copies ExamTableName and ExamCodeField straight into m_revenues. So the export builds statements from names nobody checked, and the program has two views of one table that can disagree.

The fix I want is one load and one check. loadRevenueTable reads the two exam columns as well, and the session list is built from gblRevenues. That way there is one table whose names were all checked when it was loaded. I could instead run unsafeColumn over the exam columns and drop the row. I would rather not: a revenue with a bad exam name still has valid request, result and history tables that other work depends on. So a separate step, takeExamNames, clears both exam fields first and fills them only when both pass. It returns the failing column so the log can say which one it was. The log text is shared with the existing "is left out" message through a small logLeftOut helper. Only the consequence changes, to "names no exam in the export".

The code column has one extra rule. The export takes the name column to be the code column with its last two letters removed. So the code column must be a plain name, longer than two characters, and still a plain name once chopped. Otherwise the export would build a statement around an empty or broken name. Both fields empty means the revenue names no exam. That is not an error, so nothing is logged. One field empty and the other not is a failure. The columns may not exist in every database, so I read them through optionalField, which gives an empty string when columnIndex is negative. That matches what the old session code did.

The vesk MRI row is built in code and so far has no exam names. I read the database's "RI" rows through kRiExamTableSql and take the first row that names an exam table. That row's names go through the same takeExamNames check and are logged under the MRI row if they fail. Then the loop stops, so a failing first row does not fall through to a later one. RevenueInfo::field gains positions 9 and 10 for the two new fields, so anything that lists fields by position sees them.

Elsewhere, the session's LoadRevenues keeps its "object is closed" error when there is no connection. Its columns now come from RevenueInfo, with SectionName filling the description slot. That mapping probably needs a look against what the old Description column gave. I also want lookups that return a request or result table only when gblRevenues lists that table for that revenue, and an empty string otherwise. Then callers holding a table name can confirm it against the checked list before using it.

The tests should pin down several things. The existing table of bad names keeps leaving the row out, and a new column records whether the exam survives. Rows with a bad exam table, for example one carrying a statement or pointing into another database, are kept with no exam named. The vesk row ends with tbCoMRIExam and MRIID, and the RI statement matches its corpus entry. And the session's revenue list equals the checked table.